When an install extraction is stopped, whether by the user's Cancel or because the program is ending, the private temporary folder that was created for it stays on disk with a partial set of files. Nothing from a stopped extraction is ever installed, so that folder and its contents should be removed, and the caller should get no folder back.

ExtractForInstall creates a fresh private folder from a pattern and stores it in result.Folder. It runs ExtractArchive into it, then looks for a setup program and checks that it exists in the folder. When the extraction is cancelled, the report ends with a failure, but the folder and whatever was already written into it remain. The caller is also handed a path to half an archive. I detect the stop by checking whether the last entry in Report.Failures has code uzrCancelled. I don't rely on Result or Succeeded(), because ordinary failures should probably keep their current handling. On a stop I call std::filesystem::remove_all with an error_code overload, so filesystem errors in cleanup are not thrown. I clear Folder and return before the setup lookup, since it has no use for a discarded folder. This needs the system_error include.

The test sets Cancel to an atomic that is already true. It expects the report not to succeed and Folder to be empty. It also checks that the temp directory holds only three items: the archive and the two earlier folders.